The whole-program benchmark with four cameras and four traces reports one processor-time share for the process. That number includes the time the simulated lab's cameras spend drawing their frames, work a real camera never asks of the computer. So we cannot tell how much of the budget the program itself uses. The benchmark should report the lab's drawing share and the program's own share separately, with the program's share targeted under 0.5.

Right now BM_WholeProgramFourCamerasFourTraces warms up, then times a measuring window with a Bench::RunClock. It sets cpu_share_process from ProcessCpu over Wall, and the header comment gives that share a target under 1. That figure counts every thread in the process, and the simulated cameras' feeds draw frames on some of those threads, so the lab's drawing cost is mixed into the program's cost. The SimLab now keeps a shared atomic count of the nanoseconds its feeds spend drawing, readable through DrawingCpuSeconds. That count runs from the lab's creation, so I take a before-and-after difference around the measured run instead of using the total. Otherwise the warm-up drawing would be included. I read the starting value just before building the RunClock and the ending value just after RunFor, so both ranges cover nearly the same span.

Working out the drawing share here in the benchmark keeps SimLab limited to a plain counter, rather than adding another clock to it. I keep cpu_share_process as it is and add cpu_share_lab_drawing, plus cpu_share_program as (cpu − drawing) over wall. All three use the same guard that gives 0 when wall is not positive. One edge case: drawing time and process CPU come from different clocks and slightly different spans, so the program share could probably come out a little off, even just below zero on a tiny run. That is acceptable for a benchmark counter. The header comment needs the two new counters described, along with the 0.5 target. A check should confirm that drawing stays at or below process CPU and that the three shares add up.